The series reader stops silently at the first text that is not a number, and it reads a whitespace table as a single flat series. Front ends such as the Python binding cannot tell either case from a clean read. We want the reading to report three things: the line where it stopped early, the count of numbers per line when every line holds the same count, and how many lines hold numbers. With that, a caller can refuse a file that was cut short or that was really a table.

At present read_open_series pulls values through next_value from either the fscanf path or the chunked NumberScanner and stores them into block. It records the count and any memory truncation, and nothing about where the values lay in the text. I track layout only when the scanner is in use. The fscanf loop has no line information, so those fields stay 0 there. As each value arrives I compare scanner->line() with the line of the previous value. When the line changes I close the old line: number_lines goes up by one, and the first count becomes numbers_per_line, which I set to -1 as soon as any line differs. After the loop I close the last line and fold -1 into 0. I set stop_line from scanner->line() only when stopped_at_text() holds and no memory truncation happened, because after truncation the stop is not at text.

The fields then have to pass through SeriesReading, ReadResult, read_and_word and the Python tuple. Tests should run every chunk size (1, 3 and the default). They should cover trailing white space, NA in the middle, a comment after blank lines, a word on the last number's line, CR LF, a trailing "-", a header line, tables with and without a final newline, lines of mixed counts, and "2e" read as a number.